The choice-click tests check two things separately. One fixture proves that hit-testing includes the item edges and that the first listed item wins. A second, separate fixture proves that special labels, a missing label and a cancelled name dialog leave the choice list and the script position alone. Nothing checks that the same list still works for a normal pick after those failures. I want one scenario where the failures happen first and then successful picks follow on the same list. That way a failure that quietly damages the list or the position gets caught.

Today there are two tests on the `OnScreen` fixture. The first adds "start" and "opening", checks that a click just outside the first item returns 0, and checks that a click on its bottom-right corner (200,150) returns 1. It then checks that `scriptPosition` lands on ":start", that `screenMode` drops to 0 and that "pick 0 start" is logged. The second test builds its own list of "opening", "*GameLoad" and "nowhere" and sets the position to 7. It then checks the failure paths one at a time: a closed name dialog, the "unhandled menu screen 30" log line, and the ":nowhere" message box with one `MSG_CLOSE`. Afterwards the position is still 7 and `screenMode` is still 1. Each test starts from a fresh list, so neither shows whether a failed click leaves a list that can still be used.

I plan to merge them into one test with one list of four items: "start", "opening", "*GameLoad" and "nowhere". The position starts at 7. I keep the outside-the-edge miss at (99,120) near the top. The cancelled name dialog now goes through "opening", and I click (250,180) for it. That point falls inside the second item's rectangle (150–300 by 120–200) and outside the first item's (100–200 by 100–150), so the overlap cannot send it to "start". "*GameLoad" moves to (0,0,50,50) and "nowhere" moves to (60,0,90,50), so the clicks at (10,10) and (70,10) now hit them in that order. The log, message box, close count, position and mode assertions stay as they are.

Only after every failure do I click the corner of "start". I assert the same label position, mode 0 and "pick 0 start" log line as before. If a failure had dropped items, shifted indices or moved the position, this pick would show it. The comment about the command's -2 and the loop's +2 stays with that assertion.

A successful pick sets `screenMode` to 0. So before the last step I set it back to 1 by hand, then answer the name dialog with "ゆう" and click (250,180) again. The existing checks follow: the position is ":opening", the player-name slot holds the text, and the dialog's initial text is "晴臣". Placing "start" before "opening" in the list keeps the overlap region between them, so the edge and first-listed rule is still tested by the corner click.

The test has to pin down a few things. A failure returns 1 without changing the position or the mode. The first item wins inside the overlap, and its edge counts as a hit. A success after failures still resolves the right label. Two things need watching: `nameAnswers` is consumed in order across clicks, and the `MSG_CLOSE` count has to stay at 1 for the whole sequence. I should make sure that neither the successful "start" pick nor the "opening" pick with a name adds a close message before that count is asserted.